String formatting is duplicated across the code. The camera-info screen keeps its own printf-to-string helper with a fixed 256-byte buffer, and the image-loading code keeps a different one that only accepts a single string argument. The two behave differently, and the fixed buffer cuts text off without any warning once it fills. I'd like both places to use one common way of turning a printf-style format into a std::string, so text built from camera names, serial numbers or file names behaves the same everywhere. The visible output should not otherwise change.

In the camera-info code, `printf_string` is a variadic helper. It calls `std::snprintf` into a `char buf[256]` on the stack and returns that buffer as a `std::string`. `camera_info_lines` and `show_camera_info` use it for every line: the padded labels built with `%*s` and `kLabelWidth`, the firmware and driver line, the serial and temperature lines, the per-mode table cells, and the CCD and ambient temperature strings. In the image-loading code, `format_text` does a similar job with a different shape. It takes one `std::string`, sizes a `std::vector<char>` as `strlen(fmt) + a.size() + 1`, and only works because every caller formats a single `%s`.

The root problem is that each file grew its own helper. Each one carries its own assumption: a fixed 256 bytes in one, exactly one string argument in the other. Neither can be reused safely. `printf_string` also truncates silently. A long camera name or driver text pushed through `%s` would cut its line off at 255 characters and nobody would know. I want one shared `format` that callers reach for instead, and I want both local helpers deleted rather than kept as thin wrappers. Wrappers would just keep the duplication alive under new names.

I'm using a single printf-style `format` rather than switching these sites to streams or string concatenation. The existing format strings depend on printf features: `%*s` with a runtime width, `%1.2lf`, `%8.2lf`, `%8d` and `%c` for `kDegree`. Keeping printf semantics means every format string stays exactly as it is, and the rendered text stays the same. A `format` that measures its output before writing would also remove the 256-byte ceiling. Whether the shared one does that still needs a look, because the no-truncation benefit depends on it.

Because `format` is a C-style variadic, arguments have to be printf-compatible. In the camera-info file every `std::string` passed for `%s` already goes through `.c_str()`, including the `readout_mode_name` result wrapped in `std::string(...)`, so those call sites only change the function name. `kDegree` goes through `%c`; as a char argument it is promoted to int, which is what `%c` expects. `bcd_to_value` and `std::trunc` results are doubles matching `%lf`. In `announce_load_failure`, `name` was passed as a `std::string` to `format_text`. With `format` it must become `name.c_str()`, or the call breaks at runtime. I'll check every call site for a `std::string` slipping into varargs. The continuation lines of the wrapped `lines.push_back` calls are now over-indented, which is cosmetic only.

Both files also need whatever header declares `format`. I haven't confirmed this file already includes it, so I still need to check that. After the change there should be no `snprintf` left in these two places. I should also search the rest of the project for other copies of the same pattern.

A test should pin down that the output is unchanged. Feed `camera_info_lines` a `CpuInfo` with a known name, firmware and a few modes, and compare the label padding, the `%8.2lf` columns and the temperature strings against the old text. It should also check that a camera name longer than 256 characters comes back whole, provided the shared `format` sizes its output. Each of the three load-failure messages should contain the quoted file name unchanged, including a long path.